Member names in the texture and sprite classes mix styles. Some, like m_frame_count, m_file_name and m_target_x, use snake_case, while others, like m_width and the holder's fontSize and revealLimit, use camelCase. Bring the snake_case members into line with the camelCase convention so the classes read consistently. Nothing should change in behaviour.

In the Texture header, the frame count is stored as m_frame_count. It is read by FrameCount() and written in Texture's Unload, CreateBlank, LoadBmpBytes and LoadPsdBytes. Its neighbours m_width, m_height, m_ready and m_usage are single words, and the Sprite class already uses camelCase in its holder fields. So m_frame_count is the odd one out here. I'm renaming it to m_frameCount, in the declaration and in every use in the Texture source. The public accessor FrameCount() keeps its name, so Sprite::LoadPicture still calls m_picture->FrameCount() as before.

Sprite has its own m_frame_count and many other snake_case members: m_target_x, m_alpha_step, m_file_name, m_particle_textures and more. I'm renaming all of these in the same pass so the two classes match. A purely mechanical rename is enough because none of these names appear in a public interface. Any other reference in the project still needs a search, since a missed one will fail to compile rather than misbehave. No new test is needed. The project compiling, with no reference left under an old name, is what shows the rename is correct.